The command line can sort, flatten or undo once, but it cannot keep watching a folder and sort new files as they arrive. Users want a watch action, --surveiller, with an optional --attente (in seconds) for how long a file must settle first. Its misuse must be refused with a clear French usage error before anything is watched, and the tests should prove this.

The test file checks each invocation's exit code, output and error text through invocations_data. Today the refused usages cover things like a missing criteria value, no folder, or a missing folder. The watch action is being added to the parser: Action::Watch, the --surveiller option, and --attente, which takes a value. errorText now reports "attend une valeur" for a bare --attente. The Command also gains settleSeconds and journalChosen, which the validation probably uses to reject combinations. I want the test rows to fix the refusals before any watching starts. Each should exit with code 2, print nothing and move nothing.

Rather than write six separate newRow calls, I'll loop over pairs of arguments and expected message and name each row from the arguments. The edge cases are a wait of 0 and a non-numeric wait, both refused as outside 1 to 86400. Others are --attente given last with no value, --attente without --surveiller, --simulation with --surveiller, and -c AJ with --surveiller. For that last one I expect an error containing "ne vont pas l'un sans l'autre". The exact validation messages still need checking against the parser code.